The observation sets are moving to one-based element access through a call operator, so that observation n is read and written as n, the way the Fortran numbering and the rest of the run state count. The line-of-sight tests still use zero-based brackets on these arrays. They fill observation n at index n - 1 and read the first observation back at index 0. After the switch they would not compile, or would be off by one. These tests need to address each observation by its one-based number so they keep checking the same values.

The Los fixture's observe(n, iyr, doy, dist, xll, xdl) computes i as static_cast<std::size_t>(n - 1). It stores the year, day, sun longitude, distance, xll, xdl and the Earth's Carrington variable at obs.iyrs[i], obs.doys8[i] and so on. The in-situ test then compares ins->rpx(1) against obs.dist[0] and derives the expected latitude b0 from obs.xls[0]. Everything else in that test, such as ins->xlonp(1), ins->xctim(1) and ins->xlat(1), already counts from one. The observation arrays are the exception, and they are now becoming one-based with operator(). The other test files are being converted at the same time: the Screening fixture's velocity(n, ...) writes s.src(n), and the Gips checks read obs.iyrs(1) for the first entry.

The simplest way to write this would be observation n at obs.field(n). I keep the existing i and write (i + 1) instead. That leaves the fixture's shape and its local unchanged, and it still puts observation n at slot n. The index stays unsigned, which matches how the Gips check uses n + 1 on a std::size_t counter. I need to confirm the accessor accepts a size_t argument without a narrowing warning. The Gips check also casts obs.src.size() to std::size_t before comparing, which suggests size() may no longer return an unsigned type. This file does not use size(), so nothing here depends on that.

What the test must still pin down is unchanged. The single in-situ point with no line of sight has rpx equal to the distance stored for observation 1. Its latitude matches the almanac value computed from observation 1's sun longitude, to within 0.02. Its time equals the observation day, 99.5. Every first-entry read in this file becomes (1), and every fixture write becomes (i + 1), so no mix of the two styles is left.